When a model's income dies away toward zero, the iterative solve should treat it as settled once two successive iterations are both below 1e-11. It should not keep iterating on relative changes between vanishing numbers, which wastes rounds or never converges cleanly. We need this case pinned by a test.

The convergence test in the solver probably compares successive iterates relatively. When autonomous consumption, investment and government spending are all zero, the Keynesian model's income decays geometrically toward zero. The relative difference between two tiny numbers stays large, so the search keeps going long after the values are numerically nothing. The fix I want treats a variable as converged when both the previous and the current value fall below 1e-11 in magnitude. That is an absolute floor applied only near zero, rather than a switch of the whole criterion to absolute tolerance, so normal-scale convergence behaves as before. I still need to check exactly how the solver's convergence check is written.

For the test I extend TheSearchNeedsTenIterationsAndStopsAtWholeRounds. I solve a fresh KeynesianModel, zero CAut, IAut and GAut, reset LastSolved to -1, clear the window polls and solve again. The first poll count should be 452, which fixes when the decaying income stops.